The track picture gets its vertices in a roundabout way. Every call to add an epoch to the KML document returns an outcome record: in window, valid vertex, icon, day and time. The conversion run then copies that record into a picture vertex on its own, even though the document already keeps the valid track's vertices. The two copies of the same rule can drift apart, and each epoch pays for the extra record. The picture should get the document's own valid-track vertices, inside the time window, once the tracks are written. There should be one vertex type with a compact day.

Today `KmlDocument::AddEpoch` returns an `EpochOutcome`. `RunConversion` passes it to `AddToPicture`, which builds a `PictureVertex` from the record: longitude, latitude, day cast from an `int64` to `int32`, time of day, slot and satellites. It pushes that vertex onto the picture only when the epoch is in the window and a valid vertex. The document also collects vertices for the track lines, so there are two paths that decide what a valid-track vertex is. I want one. The document already holds the vertices in `m_vertices`, so the simplest way is to move them out after the tracks are written. That is a `TakeValidTrack()` returning a deque, after which `AddEpoch` can return `void` and `EpochOutcome` goes away. Copying the document's vertices instead would keep two of them alive; moving them costs nothing because, once the tracks are written, the document has no further use for them.

With one vertex type serving both the document and the picture, `PictureVertex` becomes `TrackVertex`. Its day becomes a `std::uint16_t`, since it is held for every epoch of a long log. Days since 1970 fit in 16 bits for a very long time. Values like 19000 in the benchmark go through a `DayOf` helper rather than a bare cast, probably so that out-of-range days fall back to `kNoDay` instead of wrapping. That is worth checking where `DayOf` is defined.

Everything that names the old type has to follow: `EpochClock`'s constructor, the testing `Vertex` helper with its `day` parameter now `std::uint16_t`, the picture tests and the benchmark. In this step test file, `At` and `AtTimes` switch types, and `At` takes the narrower day. The cases with `kNoTime` and `kNoDay` must still mean "unknown". The long-gap case, days 0, 60 and 120, must still clamp the median to 4294967295 rather than wrap, now that the day is unsigned and 16 bits wide.